When a CSV of flights is imported, the pilot column is matched to existing pilots by its own loose rule: case folded, blanks collapsed and commas dropped. The pilot page decides whether two pilots are the same by a different rule, its sort key. So the importer can treat a name as new when the pilot list would call it an existing pilot, or the reverse, and it can add duplicates. Name matching on import should give the same answer as the pilot page. "First Last", "Last First" and "Last, First" should all still find the pilot.

Today the importer's `nameKey` builds a string from whatever text it is given. It turns commas and whitespace into single spaces, trims the end, and casefolds the result with `g_utf8_casefold`. `addPilotKeys` joins each stored pilot's names as "First Last" and "Last First" and puts both keys, run through that function, into `m_pmapPilot`. A row's name is keyed the same way and looked up there. It works for simple names, but it is a second idea of pilot identity. The pilot page compares pilots by the key `pltBuildSortKey` produces from a record's first and last names. Whatever that key folds or drops beyond case and blanks, the importer does not. So the two can disagree about whether a row names an existing pilot.

The cause is that the importer compares flat strings while the pilot page compares names split into fields. I don't want to copy the sort key's rules into `nameKey`. They would drift apart again. The better way is to turn the row's text into a pilot record and call `pltBuildSortKey` on it directly. The file already has the parser for that: `splitName`, which storing uses when it adds new pilots. It reads "Last, First" by the comma and otherwise splits "First Middle Last" at the last space. Using it for matching also means a pilot added from a row is split the same way that row was matched. `splitName` sits in the storing section, below its new caller, so I'll move it up into the judging section above `nameKey`.

With the text parsed into fields, "Last First" without a comma becomes first name "Last", last name "First". To keep that form matching, `addPilotKeys` keys each stored pilot twice. Once as it is, and once as a scratch record with first and last names swapped, copied in with `mscCopyText`. "Smith John" then lands on the swapped key of John Smith. "John Smith" and "Smith, John" both land on the plain key. A key is only added when `pltBuildSortKey` reports success. `nameKey` sizes its buffer from `szSortKey` but does not check that return. I still need to see what the function leaves in the buffer when it fails.

Multi-word parts are the edge to watch. Without a comma the split is at the last space, so "John van Dyk" parses as first "John van", last "Dyk". That will not meet a stored pilot whose last name is "van Dyk". The comma form "van Dyk, John" does parse that way. The old flat string would have matched the first spelling, so this needs a look before I rely on it. A name with no space and no comma is all last name, which matches a stored pilot with only a last name. Extra blanks around the comma are trimmed by `splitName`.

Nothing in the storing path changes besides where `splitName` lives. `storeAll` still calls it for new pilots. `readingName` and the preview code use `nameKey` and `m_pmapPilot` as before, and now get sort-key strings.

A test should pin down the lookup. "First Last", "Last First" and "Last, First" must find the same stored pilot. Extra spaces around a comma must still match. The importer's verdict for a pair of names should agree with the pilot page's sort key, including names that differ only in ways the sort key folds. A test should also record what happens with multi-word surnames, with and without the comma.